Two places independently stop the same runaway: the stream walk keeps the last two block spans so that no byte is listed more than twice, and the file walk keeps the last two stream spans for the same purpose. The two copies already differ in small ways, and the file-level one relies on its caller never overfilling it. I want one shared piece of bookkeeping for "the last two walks listed this span" at both levels, with output and reports unchanged, so the rule cannot drift between them.

Today stream_walk keeps a two-entry listed_span array with listed_count_. Its listed() records a block's data span and also raises reached_. Its listings_holding() drops spans that end at or before a position and counts those that start at or before it. next_block_header skips any position that two spans hold. file_walk has its own walked_span array storing only an end and a stream number. Its spans_holding() drops ended spans and returns how many remain. Because streams are found in position order, it never checks a start. It also appends without shifting, which is fine only because a full set makes run() skip the header and continue before appending.

I'll pull the logic into one small class holding from, to and the stream whose walk listed the span. It will have add (shift out the older when full), holding, clear, and indexed access in older-first order. Both walkers then use it. For the file walk I'll record the stream header's position as from. Every such from is at or before any later position looked at, so holding still equals the number of kept spans. inside == 2 keeps reporting stream_not_walked with spans_[1] and spans_[0]. inside == 1 keeps reporting stream_inside against spans_[0]. The count after pruning is then below two, so add behaves as the old append did.

Side effects need care. The reached_ update that lived in listed() has to move into walk_block next to the add call. The old count reset at the start of walk becomes clear(). The stream number stored in block spans goes unused; that's acceptable. Tests should pin down three things. A stream header nested in a damaged stream is walked and reported as inside its outer stream. A third nested level is reported as not walked with both stream numbers. Block headers found inside two listed blocks are skipped.